The label-printer command API takes every text argument (font, text to print, barcode type, image name) as a const std::string reference. Callers that have a literal, a char buffer or a slice of a larger string must build a temporary std::string just to ask for a command, even though the command builders only read the text. We want these text-taking methods, in the base class and in every printer-specific override, to accept any read-only character sequence without that copy. The commands produced and the validation errors raised must stay exactly as they are.

Today TPexETQClass exposes two layers for each printing primitive. ComandoImprimirTexto, ComandoImprimirBarras and ComandoImprimirImagem each open a TBlocoComandos over a local AnsiString and delegate to the virtual Anexar counterpart. The base Anexar versions just call ErroNaoImplementado, and printer classes such as TPexETQPpla do the real work. ComandoCarregarImagem follows the same pattern for the image name. All the textual parameters are const std::string&, so every caller holding a literal or a substring pays for an allocation whose only use is to be read character by character.

The need is simple: these parameters are inputs that are consumed during the call and never stored. std::string_view fits that exactly and still accepts a std::string implicitly, so existing callers keep compiling. I could add const char* overloads instead, but that doubles the surface of a virtual hierarchy, and every override would need both. Templates are not an option for virtual functions. So I change the parameter type in place, in the header declarations, in the base definitions (including the unnamed-parameter stubs that only raise the not-implemented error) and in every override.

The overrides are the part that needs care. In TPexETQPpla I change AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirImagem, ComandoCarregarImagem and the helper AjustarNomeArquivoImagem. Any other printer class overriding these virtuals must change in step. If a subclass keeps const std::string& and is not marked override, it quietly becomes an overload. The base stub would then win and raise the not-implemented error at run time. So I still need to check every derived class, and adding override where it is missing would catch this at compile time. I leave the aTipo parameter of ComandoCarregarImagem as const std::string&. It is handed to NormalizarTipoImagem, and I am not widening this change to that helper.

Helpers that now receive views need a look too. In the PPLA code, ContarCaracteres gets aTexto and SoLetrasEDigitos gets aNomeImagem, so both must accept std::string_view. If either takes const std::string&, it will either refuse to compile or need adjusting. Any place that builds the command text by appending a view to the block has to work with a view rather than rely on an implicit std::string. Anything that hands the text to a C API expecting a terminated string would be wrong with a view, because a view is not null-terminated. I need to scan the bodies for c_str() or similar.

Behaviour must not move. Indexing stays guarded: the PPLA text routine still falls back to '0' when aFonte is empty before it reads aFonte[0]. The length check still raises "Tamanho máximo para o texto 255 caracteres" only when the byte size exceeds 255 and ContarCaracteres also reports more than 255. The image multiplier still rejects values above 99. Lifetimes are fine because the Comando functions finish building their AnsiString before returning, and no view is kept in a member.

Tests should pin the output bytes for text, barcode and image commands. They should call these with a std::string, a literal and a substring view and get identical results. They should also check that an empty font still yields '0'. A text longer than 255 characters must still raise the same message. The image name must still be reduced to letters and digits, capped at 16, by AjustarNomeArquivoImagem. Finally, a printer class's override must still be dispatched, and not the base not-implemented path.